In the image detail inspector, the model name row beside the long metadata texts can be cut short with a middle ellipsis even when the value would fit on two lines. This depends on the interface font. The Japanese font has different line spacing from the English one, so a name that shows whole in one language gets elided in the other. The model name should show in full whenever two lines can hold it, in either language, at both the column's default width and its minimum. Users need to read the whole source model name.

The source row, named "detail.metadata.row.source", is a MiddleElidedLabel that gets two lines. Whether the text counts as fitting probably depends on a line height that assumes one font's metrics. The existing test for long unspaced texts goes through "en" and "ja" and widths 360 and 320, and checks that no part of the panel is wider than the viewport. It only swaps the localization table, though. It never changes QApplication's font, so it always lays out in the default font and cannot catch a line-spacing mismatch. I still need to look at how the label works out its two-line height and make it use the actual font's line spacing, not a fixed or assumed value.

For the test, I'll extend this same test rather than write a new one, because it already builds the NovelAI fixture and runs through both languages and both widths. Before it hosts each panel, I'll set the application font to the language's interface font, which means including "ui/common/ui_roles.h". I'll save QApplication::font() at the start and restore it at the end so later tests don't inherit the Japanese font. The panel is rebuilt for each language after window.reset(), so the new font is in place before any widget is polished.

After the overflow checks at each width, I'll focus the NovelAI file and assert that the source label's isElided() is false, streaming the language and width into the failure message. This pins the wanted outcome: a value that fits in two lines stays whole whatever the line spacing. One edge case: if the test fails partway, the restore at the end is skipped. That is acceptable within the fixture, but it is worth keeping in mind.